Browsing for the all-in-one folder has no test that checks which folder the chooser opens in. The chooser should start at the folder the user is currently working in, and a test should confirm this so the behaviour cannot quietly regress.

ScriptedHost is the test double for Host. Right now its chooseFolder ignores its argument and just returns chosenFolder, so tests can script what the user picks but cannot see where the dialog started. Alongside this, the engine is moving ChooseAllInOneFolder and ColourEditor off the whole Engine and onto explicit pieces: options_, host_ and currentFolder_ for the folder chooser, and options_, panel_, host_ plus a preview callback for the colour editor. Once the folder chooser takes currentFolder_ directly, its starting point is a real input, and the tests should check it.

I'll keep the fake simple. chooseFolder appends each start string to a new chooserStarts vector and still returns chosenFolder, so current tests behave as before. A vector, not a single last value, also shows how many times the chooser ran. A test should click cmdBrowseAllInOneFolder, expect exactly one entry equal to the current folder, and cover both a picked folder and a cancel (empty chosenFolder). What the options hold after a cancel depends on ChooseAllInOneFolder, so I still need to read it.